On a PostgreSQL server the benchmark rows take thousands of iterations and many minutes each. The time goes to the server's process, while the minimum is counted in this process's CPU time. Server rows should be timed by wall-clock time and finish in reasonable time. Naming and registration should stay consistent across the benchmark programs.

Right now each benchmark program registers its own rows. It builds the name by gluing the operation, SUFIJO_SERVIDOR (or an empty string) and the floor marker together, then calls benchmark::RegisterBenchmark directly. On a server the work happens in the PostgreSQL process. Google Benchmark's minimum time is checked against this process's CPU time, which barely moves, so the iteration count grows huge. The fix is UseRealTime on server rows. I don't want to repeat that flag in three registrar functions, so I'm moving naming and registration into this shared file. nombre_medida picks "_servidor" from es_postgresql(rutas.DB_PATH) instead of taking a suffix passed in. registrar_medida registers with std::cref(rutas), sets real time only for server rows, and returns the Benchmark pointer so callers can still chain DenseRange, Unit and MinTime.

The floor marker must stay last in the name so that each engine's row sits next to its own floor. Medida moves to the header. The `<functional>` include comes here for std::cref. The callers then lose their suffix and bool parameters and decide the file-only rows (index lookup, no-index sale) through es_postgresql. A check should confirm that file rows keep the names they have today and stay on CPU time, while server rows get "_servidor" before "_Piso" and run on real time.